A watch-list file edited by hand can end its last line with a lone CR. When a row is then appended, that line is ended a second time, which leaves an empty line. Because line i of each file belongs to row i, the files then disagree about which row is which. A final line already ended by CR should be left as it is. A final line with no end at all should still get one before the append.

Loading already treats a line ended by a lone CR as a line; the test expects "c\r" to read back as "c". Before an append, the store ends a final line that has no line end. That check probably looks only for a trailing LF. So "c\r" gets another CRLF, and the result is a lone CR followed by CRLF, which reads back as an extra empty line. Every later row in that file then sits one line lower than in its sibling files. The fix is to count a trailing CR as a line end too. I will not rewrite or normalize the bytes already there, since every line should go back out as it came in.

The test needs both cases side by side. The first file ends in "c\r", and the append must follow it directly with "d\r\n". The second file is just "1" with no end, and it must still get "\r\n" before "2". The third file ends properly and must only gain "w\r\n". I will compare the whole of all three files exactly rather than a prefix, so a stray extra line end anywhere fails the test. The load expectation stays "a|1|x", "b||y", "c||z".